When a page read is started and the worker never runs it or never finishes it, for example because the session stops or disconnects, the page's edits and check boxes stay cleared. The user loses what they had entered. A read that does not deliver a value should leave the field's previous content in place.

Today BeginRead on TformIncl empties every edit and unchecks every check box before the worker reads the page, and only the incoming values fill them again. If the read is refused, stopped, or never completes, nothing puts the old content back. I plan to snapshot each control just before BeginRead clears it, using a KeepForRead helper. A ReadEnded override then puts back the snapshot for any control still marked as pending. Controls that did get a value from the read are presumably unmarked where values are written, and that still needs a check. Comboboxes keep their index, check and radio controls keep their state, and other controls keep their text. A second BeginRead before the first ends must not overwrite the user's real values with blanks, so I skip controls that are already pending. I hold widgets as QPointer in case a control is destroyed.

KeepForRead is protected so subclasses can use it. TformGPRS, for instance, needs it for cbMRst before SelectDefaultMRst. The session host must call ReadEnded when it stops the worker. It queues that call through the output queue so the restore runs after any values already queued. Tests should pin down three things. A read that is stopped restores the text, check and index. A value that arrives is not overwritten by the restore. A double BeginRead still restores the original values.